The test helpers that point HOME, the XDG folders, TMPDIR, PATH or BROWSER elsewhere each save and restore the environment by hand, and each does it slightly differently. temp_home keeps its own fixed table of six saved values. This repetition invites mistakes: a variable that was unset may not be put back unset, or values may be restored in the wrong order. I want temp_home to save and restore its variables the same way the other test helpers do, so every test leaves the environment exactly as it found it.

Today temp_home's constructor reads six names into a fixed `saved_` array, recording each value and whether it was set. It then calls setenv or unsetenv directly. The destructor walks the array forwards, setting or unsetting each variable. The other helpers (folder_env, the two temp_dir structs, no_browser_anywhere) now hold or derive from a `testing_support::scoped_environment` that sets or clears a variable for its lifetime. temp_home is the odd one out, and its hand-made table duplicates that logic.

I plan to keep a `std::list<scoped_environment>` and emplace one entry per variable. Passing `std::nullopt` means "unset while I live". I choose a list over a vector because emplacing into a list never moves the elements already there. A scoped guard like this is probably not meant to be moved. In the destructor I pop from the back until the list is empty, so restoration runs in reverse order of setting. That stays correct even if a name ever appears twice. Popping explicitly also keeps the old sequence: the working directory is restored first, then the environment, and only after that is the folder removed. If I left it to the list's own member destruction, the environment would be restored after `remove_all` runs. The constructor still calls `platform::start_libraries()` before touching anything, as its comment requires.

A test should check three things after a temp_home goes away. Variables that were set earlier have their old values back. Variables that were unset beforehand are unset again, including XDG_PICTURES_DIR and XDG_DESKTOP_DIR after a test has set them itself.